Several tests launch a program binary directly, outside the emulated PC, with a controlled environment, and then check its exit status and what it printed. Each does this with its own copy of the process-spawning and file-capturing code. The startup-failure test for nimotak with no display and the machine-attach test for probe-busy both carry this copy. Kordex also needs the same kind of check: a run with no display should fail with the graphics error. Running a program this way should take only a line or two, so these tests stay short and consistent with each other.

Today NoDisplayGivesTheGraphicsErrorInTextMode builds argv and envp by hand. It sends stdout to a file in a WorkDir and stdin to /dev/null, then calls posix_spawn and waitpid. It asserts WIFEXITED and reads the output file back through an ifstream. The attach helper in the machine-attach test does nearly the same thing with its own Attach struct. It sends stderr to a file, optionally dup2s a descriptor onto CHILD_FD, and reads the result with read_file. The new Kordex no-display check would make a third copy. That repetition is the real problem.

I'll put this in a shared test-support helper, run_direct. It takes argv and environment strings, plus an optional descriptor and the child fd it should land on. It returns a DirectRun holding exit_status and the captured stdout and stderr as out and err. Another option was to move Attach and the spawn code into pc_run.h, but that header is about runs inside the emulated machine. A separate direct_run header keeps the two launch styles apart. Both tests include it, and the startup-failure test can drop fcntl.h, spawn.h, sys/wait.h, unistd.h, fstream, sstream and vector. The attach test keeps sys/mman.h and unistd.h for its pipes and mappings.

There is one behaviour difference to keep in mind. The old test used ASSERT on spawn success and on WIFEXITED. If the helper reports a non-exited child or a failed spawn as exit_status -1, as the attach helper already does, then EXPECT_EQ(exit_status, 1) still fails clearly, just without stopping the test early. Because the no-display test calls out.back(), the helper must leave out empty, never invalid, when the program prints nothing. The prefix assertion will then fail, but out.back() on an empty string is still undefined behaviour. The fd argument has to default to "none" so callers that pass no descriptor add no dup2. The helper should probably also keep stdin on /dev/null as before.

The tests should keep pinning the same behaviour as before. With DISPLAY=:9987 and no running machine, nimotak exits with status 1. Its stdout starts with "Graphics error: " and is exactly one newline-terminated line. The attach cases keep their status and one-line-stderr checks, with error_text renamed to err. Kordex gains the same no-display check, run with a launch token and List_own_lessons.